A drawing in a plot window can be stopped only with Escape, and nothing on screen says so. Plot windows should show a visible Cancel control beside Help while a drawing runs. Clicking it stops the drawing the same way Escape does. The control should disappear once the drawing is no longer running or a stop has already been asked for.

Today PlotWindow's keyPressEvent handles Escape while run_->running() by calling cancelRun(). That sets stoppedByUser_ and calls run_->cancel(). Nothing visible offers this. I am replacing cancelRun with a click handler, ButtonCancelClick, so the button and Escape share one path. The handler does nothing unless a run is going. I put a plain button in the panel, to the left of the Help button, and placePanel positions it. It gets no focus, so Escape and other keys still reach the window. Its visibility follows a single rule, run_->running() && !run_->cancelRequested(), so it hides as soon as a stop has been asked for.

I call that rule from every place the run state changes: after startRun, in runEnded, in stopRun and after the click. This avoids a stale button. Separately, the main form's Escape shortcut becomes application-wide. That needs a check that it does not take Escape from a plot window during its own run. Tests should pin down that the button shows only during a window run, hides on cancel, end or stop, and that Escape and the click behave the same.